The test that checks a dense cue view paints as whole marks only covers a first replot and a replot after some cues moved, both in the same view. It never covers the view itself moving. In that case every mark is placed anew, and with enough marks that placing and the painting of strokes probably run on several threads. A wrong result there would go unnoticed. I want the test to also cover a view moved away and back, with and without cues moved first, and still match a plot painted mark by mark.

Today dense_View_Paints_As_Whole_Marks builds a cue list and draws it with bare_Plot over 100 to 1100. When moved_Every is set, it moves every so many cues, restyles them and replots the same span into drawn. It then compares drawn against painted_Whole, built from the cue list with the selected cues painted over the others. The view never changes span, so the test never forces every mark to be placed from scratch after a first placement. That is the path where the whole list is gathered again, and with 12000 marks it is probably split across threads. A fault in that work would pass every current row.

I am adding a bool column, view_Moved, to the data function and appending false to every existing row so their behaviour stays the same. There are two new rows with 12000 cues: one with no cues moved, and one with every third cue moved, both with view_Moved true. In the test body, after the optional moved_Every replot, a true view_Moved plots over 600 to 1600, half the span further on, and then plots 100 to 1100 again into drawn. The comparison against painted_Whole is unchanged, so the final image must still equal what whole marks painted in order would give. I considered comparing the shifted plot against its own expected image instead. But returning to the original span reuses the existing expected image and also checks that nothing left from the intermediate view leaks back in.

The row that combines moved cues with a moved view matters. The move first leaves some marks changed since the last placement, and then the view change places everything anew. Any stale per-mark state from the earlier replot would show up there. The moved_Every block keeps its own replot into drawn, and the view_Moved block then overwrites drawn, so the final image always comes from the last replot at 100 to 1100.

Only 12000-cue rows get view_Moved. The comment on those rows should now say the threading concern is about marks placed in a new view. Whether 12000 is enough to cross the threshold for gathering marks on several threads still needs a look at the plotting code. If the threshold differs, the row count should follow it.